Reading or writing ConfigQX.ini currently reports failures by throwing std::system_error. Every caller has to catch it and then ask the file object to build the Spanish message shown to the user. Failures should instead come back as an ordinary result that already carries the full window text. It should also keep the failure kind and the system error code, so callers can simply show the message or inspect the code.

Today ReadOrCreate and Write on ConfigQxFile let ini::IniFile throw std::system_error. LoginController::Create wraps the read in a try/catch and calls FailureMessage, which joins "No se puede usar el archivo ", the path, and ini::FailureReason of the code. Other platform code, such as the Firebird lookups in Aceptar, is moving to Status/Result. This class is the odd one out. So I'll have ReadOrCreate return Result<std::optional<LastLogin>> and Write return Status. I'll drop the public FailureMessage and add a private Told. It rebuilds the Status with the same kind, the path-prefixed text built from failure.message(), and the std::error_code reattached through ini::ErrorCodeOf.

Edge cases need care. A missing file is still created, and the create can fail. In that case ReadOrCreate should return Write's Status as it is, because Write has already done the telling. Wrapping it again would prefix the path twice. Write reads before it writes, so both the read and the write need checking. The header no longer needs <system_error> but does need the result header. LoginController must show last.status().message(). The test should check that Write and ReadOrCreate on a failing file system both give "…ConfigQX.ini: permiso denegado." with errc::permission_denied as the detail, and that no file is left behind.